The dashboard can only page through everything at once. A reader cannot narrow it to one build or one tester, and nothing on the dashboard lets a maintainer register an app, add or edit a requirement, or clear testers' statuses without editing and reloading the seed. The page should accept a build and a tester to filter by and reject values that are not record ids. It should also offer those maintenance actions, each answering with a plain message or error, and it should refresh itself when the data changes. The page should load nothing from outside the server.

Today the "/" handler turns the query into a `PageRequest` through `pageRequest` and passes it straight to `dashboardHtml`. If the limit or cursor is malformed it answers 400 with "bad limit or cursor". There is no other input, so the page cannot be narrowed. Apart from listing records, the only admin route is `/admin/records`. Adding apps or requirements, or undoing testers' results, means going back to the seed file, and `addApp` already exists in the seed code with no route that reaches it.

I want build and tester ids read the same way everywhere, so I'll write a small `idParam` helper. An absent or empty parameter means "no filter" and becomes 0. Anything else has to parse with `toLongLong` and be at least 1, or the helper returns no value. That means an explicit "0" or "-3" is rejected rather than quietly treated as "all", which keeps typos visible. The dashboard then builds a `DashboardRequest` from the page, build and tester. If any of the three fails, it answers 400, and the message names all four inputs.

The maintenance routes get a shared `sendMessage` helper. It returns JSON with "message" and status 200 on success, or "error" and status 400 on failure, so the page's script can handle every action the same way. `/admin/apps` passes the project key, app id and version to `addApp`. `/admin/requirements` requires a nonzero build. It copies only the non-empty members from a fixed list of the seed's requirement fields into a `QJsonObject` and hands that to a new `saveRequirement`, which adds or updates by rid. One consequence is that a form cannot blank out a field by sending it empty; for now I accept that as the cost of partial updates. `/admin/reset-statuses` also requires a build. Rid and tester are optional, with 0 meaning all, and a malformed value is rejected with its own message. The work happens in a new `resetStatuses`, which forgets testers' own statuses but keeps their history.

To back these, the seed code needs `saveRequirement` and `resetStatuses` declared in its header. The requirement upsert that is currently inline in `loadRequirements` moves into a per-requirement `loadRequirement`, so the seed loader and the new route can share one place. That upsert must keep not overwriting status on conflict.

I'll serve the dashboard's stylesheet and script from `/dashboard.css` and `/dashboard.js` instead of inlining them. That lets me send a Content-Security-Policy with `default-src 'self'` on the page: only the server's own script runs and only its own images load. An inline block would need the policy loosened. `/admin/stamp` returns `dashboardStamp`, a cheap value the script can poll to decide when to reload, rather than refetching the whole page on a timer.

The protocol test that looked for "Crash on save" and the attachment link in the page body no longer belongs there. I'll trim it to checking the attachment bytes and cover the dashboard in its own tests. The second-tester seed becomes a shared `seedWithSecondTester` helper so those tests and `RequirementStatus` use the same setup. Tests should pin down several things:
- a bad or zero build or tester on "/" gives 400
- the policy header is present
- the CSS and JS routes answer with their content types
- adding an app twice changes nothing
- a requirement edit touches only the given fields
- a reset for one tester leaves the other tester's statuses and everyone's history intact